When an image is drawn so that one source pixel lands far below one device pixel, or far larger than a page, Cairo cannot scale its pattern and the drawing context breaks, so later drawing fails. Such degenerate images should be skipped quietly and the rest of the output left intact.

At this point in the Player class, the code has a Cairo image surface and a destination rectangle (xd, yd, wd, hd) taken from a source of size ws by hs. After Apply() it saves the context, clips to the rectangle and paints the scaled pattern. Nothing checks the combined scale, so a current transform plus wd/ws and hd/hs can be extreme. Cairo then fails on the pattern matrix and the context drops into an error state, which ruins every later operation. Checking only wd and hd would miss that, because the transform set by Apply() multiplies in too.

So I measure one source pixel on the device. I map the vectors (wd/ws, 0) and (0, hd/hs) through cairo_user_to_device_distance and take their lengths with std::hypot. I accept only lengths between 1e-3 and 1e5. The condition is written as a negated conjunction so that NaN also fails. When I skip, I destroy the surface so it does not leak, and I return before cairo_save, so no save/restore pairing is left open. A test should draw an image at a tiny scale and at a huge scale, including a rotated case, and check that the context is still in a success state and that later drawing still works.